The Clustions similarity and clustering entry points are stubs today. evalSimil always returns 0.0, and both cluster overloads (one-sided and two-sided) return false without touching their outputs. Callers need real results: the gated min/max similarity between two vectors, plus prototype clustering with assignments, similarities and pass information. These must match the literal step-by-step definition bit for bit, because the differential tests compare against it.

Right now evalSimil, cluster with one assignment array, and cluster with negative/positive assignment arrays are placeholders under a TODO. Every call fails or yields zero, so the differential tests that compare against the literal steps can't pass. The similarity is sum of min over sum of max after the threshold gate and the clamp of negatives. A fast kernel for it lives in similarity_rows.h, simil::against, which handles one to three rows and keeps every sum in the literal order, so the result is bit-identical. I'll make evalSimil a one-row call to against with the instance's threshold. The literal loop would give the same number, but a second copy of the arithmetic could drift from what the clustering uses. The clustering itself I'll hand to clustering::whole and clustering::parts, passing *this so they read the configuration, including iterationLimit. That keeps this file as configuration plus thin entry points.

On edge cases, against returns 0.0 for a non-positive length, and NaN and -0.0 pass the clamp unchanged, so I keep that behaviour. Renaming the test helper struct from Run to ClusterCall changes only names. The tests should check similarities, prototypes and untouched output elements bit for bit across many seeds.